Today a pass lists the whole bucket or container. There is no way to confine it to the names under one or more prefixes. The endpoint set in the S3 config is also ignored unless it is given as a pass option. Users want an S3 and Azure `prefix` setting that takes one text or a list, so that a pass lists only the objects they care about. They also want the configured endpoint honoured, for S3-compatible stores and directory buckets.

At present the S3 store's ListPage takes only a marker and calls ListObjectsV2 with the bucket and that marker, so every pass walks the entire bucket. S3Traits fills in the noun, the bucket name and the look-back, but says nothing about which prefixes to list. It also says nothing about whether the service returns names in byte order, or what kind of store this is for messages. The S3 endpoint comes from the pass option or else from S3EndpointFromEnvironment. The endpoint field that the config already parses into AWSConfig.Endpoint is never read here.

The ObjectStore interface now takes a prefix alongside the marker. So I pass it through as ListObjectsV2(bucket_, marker, prefix) and let the shared pass loop over the configured prefixes. That is better than filtering names after listing, because the service does the narrowing and the pass reads fewer pages. S3Traits carries AWSConfig.Prefix and the key "aws.prefix" for error messages, and sets kind to "bucket". The pass now treats names that go backwards as a broken listing. A directory bucket does not list in name order, so I set name_ordered to false when the bucket name ends with kDirectoryBucketSuffix. For the endpoint, the pass option still wins, then a non-empty config endpoint, then the environment.

The Azure store gets the same prefix handling. Tests should cover several things. A configured prefix should reach ListObjectsV2. An unset prefix should list everything. A bucket name with the directory suffix should turn off the ordering check. The endpoint order should hold: option, then config, then environment. An empty config endpoint should fall back to the environment.